The integral, derivative and sum entry points each repeat the same prologue and epilogue, and the sum copy already differs from the other two by skipping the busy symbol. I want one shared entry convention so these three entries can't quietly drift apart.

IntegrateGaussKronrod, EvalNumericDerivative and EvalStepLoopFunction each open with the same steps. If R6 is nonzero, meaning we are inside another special function's scan, they set only R2 to CalculusSyntaxError and return. Otherwise they reserve a CalculusFrame and answer ScanMemoryError if it does not fit. Then they drop SP by 2 for the pushed scan position, run their body, restore SP and call AnswerStatus. Integration and derivative also show the busy indicator and read ER14 first. The sum does neither. It just uses a different frame size and layout.

I'll put that convention in one helper next to AnswerStatus. It takes the frame size, a show-busy flag and a plain function pointer. The three lambdas capture nothing, so they convert to that pointer with no std::function overhead. ER14 is read before SP moves, as the current order does. The sum body ignores the expression. Keeping the R2-only answer on the syntax-error path, and not routing it through AnswerStatus, matters because R0 must stay untouched. The busy indicator include moves to this file. Tests should pin R2 and R0 for each path, SP balance, and that the busy symbol appears only for the integral and the derivative.